Opening an existing program line in the line editor and confirming it without changes can still alter its stored bytes. Some stored lines have a parameter-3 text that does not encode back to the same bytes. Examples are a NaN double, a string that ends in half a character, a list longer than any text, and a byte that no text shows. Confirming such a line unchanged, or retyping the same text, should keep its bytes exactly and should not mark the program modified.

Today applyEdit always takes the parameter-3 text, prepares it with prepareParam3Text, and re-encodes it into editLine_ through the side's encode. It then stores the line when we are not in add mode. That assumes text and bytes round-trip, and for a few stored lines they do not. So just confirming the dialog rewrites the instruction. I could try to make every text round-trip exactly, and exact decimal printing of doubles helps. But NaN, half a character, an overlong list and a hidden byte have no text that reads back as them. Instead I will remember, in loadLine, the line as loaded and its prepared text. If the line is not new, and side, kind, param1, param2 and the prepared text all still match, I will restore the loaded instruction bytes instead of encoding.

Comparing prepared text rather than raw text means blanks typed around the same text still count as unchanged. The same preparation path is used in both places, so I factor it into preparedParam3Text. Add mode never takes this path. Tests should cover each of those four cases. Each should be checked both when confirming untouched and when retyping the text padded with blanks. The instruction must stay byte-equal, and host.modified must stay false.